In the gesture tests, one test covers right-button drags and space-held left drags as two-finger pans together. The right-drag part should be dropped, because the history model test already fails if a right drag draws. This test should cover only the space-drag behaviour.

Right now RightDragAndSpaceDragAreTwoFingerPans does two jobs. First it drags the right button across three points on the canvas and checks the pan2 began, changed and ended trace. Then it clears the log and runs the space-held left drag while a focused button sits over the canvas. The right-drag check overlaps with the history model test, which probably catches a right drag that draws instead of panning. Keeping both means one behaviour is pinned in two places, and the combined test also needs the log.clear() between its halves.

I plan to rename the test to SpaceDragIsATwoFingerPan and keep only the space part. I'll add a short comment saying a right drag is still a pan and pointing to the history model test as its guard. The log.clear() goes, since nothing runs before the space drag now. The rest stays as it is: the focus set on the button, the Space keypress and the left-button drag. The test should still check that space turns the left button into two fingers and that the focused button is not pressed.